Dot batches cost more cross-core traffic than they need to. Each stored point carries full-width column and row indices and three weights, even for soft dots, which use only a depth factor. Batches should shrink what they store per point where that is possible. Results must stay bit-for-bit identical to plain point-by-point colouring, including on canvases too wide for compact column indices.

Right now `DotBatch::Store` has `MapPoint` write straight into `pixels_`, a vector of int holding side_ columns then side_ rows per point, and it always reserves three doubles of weights per point. Threads apply these blocks on other cores, so every byte stored crosses caches. I want every canvas the program makes, up to 65534 pixels a side, to keep columns and rows in 16 bits, with 65535 marking anything outside the canvas. Soft dots should keep only their depth factor, and each Block should be aligned to 64 bytes so concurrent stores don't share lines. `ColourPoint` then needs to be templated on the index type. For wider canvases I keep a full-int path rather than dropping support, because clamping to 16 bits would silently corrupt columns past 65535.

That wide path is something the program never exercises, so it needs its own test. I'll build a 70000-pixel-wide canvas four rows tall, spread soft dots across the whole x range, and put one point at the far right edge. The test checks that plain colouring really reaches column 69999, so that it can't pass vacuously. Then it checks that a two-part batch, after storing and applying both parts, gives the same grids as the plain path. Mapping an off-canvas column to the marker also has to keep edge points matching the plain rules exactly.